The block decoder's layout check confirms that free rectangles stay inside the sheet and that their cut indices are in range. It never confirms that the cut a rectangle names on a given side actually borders it there. After cuts are removed or moved, for example when rectangles are joined, a stale index can quietly point at some other cut, and current tests would not notice. I want the layout check to catch wrong neighbour-cut references. I also want a test that checks them after every single placement of varied orders, so these mistakes show up where they happen.

Right now `check_layout` walks the free rectangles of a `t_decoding`. For each cut reference it asserts the index is below `b.number_of_cuts`. For non-empty rectangles it checks that they lie within the sheet bounds. So a rectangle is only known to have valid indices into `d.cuts`, not correct ones. Later code probably relies on `top_cut`, `bottom_cut`, `left_cut` and `right_cut` to find the real neighbouring cut. If a cut gets deleted, renumbered or shifted while rectangles are merged, an old index still passes the range check but points at the wrong cut.

I'll add a geometric check for each side that is set, meaning the index is non-negative. The top cut must be horizontal and its far edge, `c.y1 + c.thickness`, must be at or before `r.y1`. It must also span the rectangle across, with `c.x1 <= r.x1` and `r.x2 <= c.x2`. The bottom cut must be horizontal, start at or after `r.y2`, and span the same way. Left and right mirror these with vertical cuts and the y extent. I'm using inequalities, not exact adjacency. The rectangle may have been trimmed or may not touch the cut exactly, and the claim I want to enforce is only "on that side, across the whole extent." That is what a wrong reference breaks. The checks go after the skip for empty rectangles, since a degenerate rectangle has no meaningful extent. I'll attach `dump(d)` and the waste index to the failure message so a break can be diagnosed.

A stronger check on the final layout alone wouldn't be enough. Joins happen in the middle of decoding, and a wrong reference that arises and then gets consumed would leave nothing behind. The existing random-order test only looks at the end state. So the new test decodes a prefix of the same genes for every t from 1 to n, by setting `number_of_parts = t` and calling `decode` again. This works only if prefixes map to placements one for one. I'm relying on each part forming its own block. To get that, I make every part a distinct size, skipping any combination whose length and width, in either orientation, matches an existing part, and I add each with quantity 1.

To make joins common, the test draws only three lengths and two widths. That way rectangle edges line up often. Kerf is random from a small range, trims are sometimes applied, and `prepare` gets a random argument. Rotation is allowed at random, and order, rotation, cut direction and `twin` are shuffled or drawn. `compute_runs` is called after the genes are set, and the genes are copied once so every prefix starts from the same individual. The seed is fixed, with 300 runs and a `SCOPED_TRACE` per run so failures can be reproduced.

Edge cases: with kerf 0 the thickness term drops out and a cut can sit exactly on the rectangle edge, which the non-strict comparisons allow. Rotation is only set where `allow_rotation` holds. I should check that `is_horizontal` and `is_vertical` exist on `t_rect_cut` with the meaning I assume, and that `c.y1` and `c.x1` are the near edge of the cut band.

If the new assertions fail on the current decoder, the join or cut-removal code will need fixing so references get updated. That code still needs a look. Either way, the test pins down that after every placement, every named cut really borders its rectangle on the stated side.